Building a utString from a C string, a character, a repeated character or part of another string, and erasing from one, allocates a share counter as well as the bytes, though only one string owns them. A sole owner should allocate its bytes only. The counter should come with a second owner. The accessors should also be exported with the class.

Today each of these constructors builds a temporary with adopt() and then does `*this = adopt(...)`. erase does the same to its new block. For a moment the temporary and `*this` both hold the block, and the assignment probably goes through share_from. That is probably what makes a counter for a block that ends up with one owner. I could teach assignment to notice that the source is a dying sole owner. A narrower fix is a private take(block, length) that makes an empty string the sole owner directly: it sets data_, length_ and count_ = &g_sole_owner. adopt() can then call take() as well. In erase, `*this` still holds its old bytes, so I must call release() before take(). I also move c_str(), length() and unconst_str() out of line so the library exports them with the class.

A test should count allocations around each way of building a string. It should expect one block per construction, or two for erase: the copy and the result. Copying the result should add exactly one allocation, the counter. The copy's c_str() should point at the same bytes as the original's.